kurvex-cli exits 0 for any fit that produces results, even when the fit did not converge. A script cannot tell a converged fit from an unconverged one without parsing the JSON. The exit status should make that difference visible. Separately, predict should accept several points in one call, one point per --at.

Today the header comment describes two outcomes, 0 when a result is produced and 1 when the analysis reports an error, and it defines kExitUsage (2) without describing it. A fit whose results are valid but which stopped without converging still lands on 0. In FitAndReport I plan to return the status through a helper, ExitStatusOf(outcome), that maps the outcome, so a non-converged fit gets a distinct code. I choose a new value, 3, over reusing 1 because 1 means no result was produced, while here coefficients and statistics still exist. The header comment has to spell out all four codes. A test should pin the cases: converged gives 0, non-converged with results gives 3, and no result gives 1.

PredictOptions::at currently holds a single flat point. I change it to a vector of points, with each --at giving X1, X2, ... as typed. That way one run can predict at several points. The argument parser and RunPredict probably need updating to loop over the points and emit one result per point. A test should check that several --at arguments each come back with their own prediction.